When the prompt's text entry field opens, it already holds the current value, and anything typed is appended to it. To enter a new number, the user first has to backspace everything away. The field should open with its text selected and visibly highlighted, as a freshly focused field does. Typing should then replace the text, and Backspace or Delete should clear it.

Right now ITextEntryOverlay::Type appends every accepted character to mString. Backspace and Delete drop only the last character. Accepts also refuses characters once mString reaches mMaxLength, so a field that opens already at its entry length refuses all typing. I'll add a selected state to the class that starts true. While the field is selected, Accepts lets the character through regardless of length. Type then empties the string before appending. Backspace and Delete clear the whole string. Any of these actions ends the selection. I'll add IsSelected so that the tests can query the state. Enter, Escape and Tab still need checking, to confirm they behave correctly whatever the selection state.

Draw needs a selected look as well. I'll fill a highlight in the entry foreground colour behind the text and draw the text in the background colour. In that case Draw returns early and does not draw the caret. For near alignment, the highlight has to be placed from the measured width, and I should check the other alignments too. If the string is empty, nothing is drawn as selected. Tests should pin down several things. Typing at full length replaces the text. A character the field rejects leaves it selected. A first Backspace empties the field, and after that Backspace removes only one character.